Script-to-script calls are slow in deep recursion. On every call the interpreter follows the routine pointer several times just to learn the frame's size, where the result sits and how to move it out. It also reads each argument's type kind through a pointer and clears the entire new frame, even the slots the arguments are about to overwrite. Recursive scripts such as fib or deep tree walks pay this cost on every frame. Calls should do less per-call work, with the same behaviour on errors, managed values and results.

Today ScriptCall::Invoke pushes a cleared frame sized from routine->frame_slots. CallScope pops that many slots. At return it checks routine->result_symbol and routine->result to decide between a plain copy, a managed move and a two-slot Variant move. Each argument switches on arg.type->kind. My plan is to copy these facts into the ScriptCall node itself, as frame_slots, result_offset and a ResultMove tag, and into ScriptArg as a kind field. Then the hot path reads only the node. I can't fill these in inside CompileCall, because a routine declared forward has its frame laid out only when its body is checked. So the compiler collects calls in script_calls_ and sets their shape in Finish, after every body is compiled.

The larger saving is in clearing. Invoke will push an uncleared frame and clear only from clear_from to the end, while the arguments write the slots below it. That is sound only when every argument really writes its slot in full. By-ref parameters write a ref, and plain scalars can write a whole slot if the default case builds a zeroed Slot and assigns it. Four kinds of by-value parameter break this. A Variant, array or record parameter is copied with CopyValue, which releases what the slot held, so it needs cleared memory. A managed parameter is another case: if an earlier argument fails, its slot stays unwritten, yet CallScope still releases it on return. In any of these cases I set clear_from to 0, which clears the whole frame. Otherwise clear_from is the highest end of any parameter, taking by-ref as one slot and by-value as type->slots.

Invoke should also be forced inline, so that deep recursion adds fewer native frames. Tests need to cover four things: recursion with scalar arguments giving the right results, an argument that fails before a string parameter leaving no bad release, Variant and record parameters, and a forward-declared function called before its body.